In the date picker's custom alert menu, the unit labels "Minutes", "Hours" and "Days" are assembled at runtime from lowercase words, so they never appear as literal strings and probably get missed when strings are gathered for translation. They should be written out so they can be found and localised.

Right now the constructor loops over the C strings "minutes", "hours" and "days". For each one it capitalises the first letter with left(1).toUpper() plus mid(1) and passes the result to local(). It also stores the lowercase word as the item data in m_cutomAlertMenuField. At runtime the lookup key comes out the same. But the display text only exists after that string arithmetic, so anything that scans the source for text to localise has nothing to find. Capitalising the first letter also bakes an English casing rule into code that feeds a translation lookup.

I'll write the three addItem calls out by hand, each with its own literal title. The item data stays exactly "minutes", "hours" and "days", and the order stays the same, because whatever reads the chosen unit back probably depends on those identifiers. A loop over pairs of title and identifier would also work. Three plain calls are the simplest to scan, though, even if the alert choices just above are added by a loop over pairs. A test should check that the menu holds three entries in that order, with the same titles and lowercase data as before.